Every command-line run currently builds a full graphical Qt application object, even for commands that paint nothing and show nothing, such as checking invoice files or printing help. Setting up the platform and font database costs more than these commands themselves, so they start slowly. Only commands that may print pages, meaning those starting with --print, should pay for graphical setup. Every other command should run on a lighter application object. Signal interruption and exception reporting must behave exactly as they do today.

Today main always constructs a GuardedApplication, which derives from QApplication. Its constructor calls the private member InstallSignalHandling. That member creates the signal pipe with pipe2, hangs a QSocketNotifier on the read end with the application as parent, and forwards each signal number read to Application->Interrupt. The destructor calls RestoreSignalHandling, which clears the interruption action and reinstates the previous sigaction for each entry in kInterruptingSignals. Because these are members of the QApplication subclass, I can't reuse them from a QCoreApplication without duplicating the code.

I'll turn both into free functions in the anonymous namespace. InstallSignalHandling will take a QCoreApplication* to use as the notifier's parent and as the context for QObject::connect. I'll add a GuardedCoreApplication that derives from QCoreApplication. Its constructor and destructor call the same pair of functions, and it overrides notify with a try/catch that hands exceptions to Application->HandleException and returns false. I assume that mirrors GuardedApplication's notify, but I still need to check that. I'm keeping two small classes rather than templating one, because the header stays readable and the two classes differ only in their base class. The header loses the private declarations and gains the new class. In main, a MayPrint helper, true only when the first argument is "--print", decides which object to emplace. Two std::optional holders keep the lifetime to the end of main. The offscreen QT_QPA_PLATFORM setting is harmless for the core case.

The edge case to watch is that only one application object may exist at a time. The two optionals are exclusive, so that holds. The pipe is created only once, guarded by signalPipe[0] < 0, so reinstalling is fine. Tests should pin down MayPrint for an empty list, for "--print" first, and for "--print" appearing later. They should also check that a non-printing command still runs and can still be interrupted under a core application.